The Reclaim screen's done-summary helper and review sheet depend on the whole clean-up model only to read the last clean-up's results and drive a clean-up. This pulls in everything the model needs. That makes the sheet and its gallery fakes heavy: a fake has to stub a clock and running-conflict checks it never uses. They should depend only on the clean-up itself.

Today the header forward-declares DevCleanupModel, and doneFacts takes a whole DevCleanupModel. From it, doneFacts reads only reclaimedCount(), freedBytes() and lastResults(). DryRunSheet holds the same model, yet it uses just clean(), emptyTrash(), isCleaning(), emptyingTrash(), lastEmptying() and failures(), plus two change signals. Because of that breadth, the gallery's fake has to supply now and runningConflicts in its backend even though the sheet never touches them. The clean-up part is being split out into a CleanupRun QObject that DevCleanupModel owns and exposes through cleanupRun(). A clean-up still running after the screen is left then finishes into that one instance.

Here I swap the forward declaration to CleanupRun and retype doneFacts's parameter. I rename it from model to cleanup. The body keeps its logic: it skips held-back records and counts failures. The .cpp include changes, and DryRunSheet's constructor and member are retyped. Callers of the sheet probably need to pass model.cleanupRun(), and that still needs checking. The gallery fake becomes a CleanupRun backed only by prepareCleanup and trash. A test should pin down that doneFacts gives the same counts from a CleanupRun as before, and that the sheet moves to its done state when isCleaning falls.